The engine, test fakes, fuzzer and benchmark sources use mixed brace and indentation styles. Some put an opening brace on the same line as a namespace or class. Some align trailing comments with two spaces, and some write short functions on one line. These sources should share one consistent layout so that reviews show real changes, not style noise. Behaviour must not change.

The test fakes header opens the quorlin::test namespace and the FakeLine and FakeTimer classes with the brace on the same line. It puts access specifiers like public at column zero and lines up the trailing comments on FakeLine's members with two spaces. Other files in the engine and tests use the same pattern, and function bodies already put the brace on its own line, so each file is inconsistent with itself. I am applying one rule everywhere: braces for namespaces and classes go on their own line, access specifiers are indented two spaces, and trailing comments line up with at least one space before the slashes. Short free functions get expanded, and a wrapped assertion is joined onto one line where it fits.

This is whitespace only. A test should pin down that the build, the fakes and the fuzzer's CheckedLine compile and behave exactly as before. I keep FakeLine's members, their defaults (FailingReads and ReadLimit at 0) and the overrides untouched.